Reading a day log is slower and more fragile than it needs to be. A day stored by columns is always turned back into lines, even for a reader that could decode the columns directly and so pays for a transposition it never needs. If the upkeep compresses a day between the existence check and the read, the read fails instead of picking up the compressed file. A damaged gzip trailer can make the reader reserve gigabytes. Readers should be able to get a column-stored day as columns with its line length. Compressed days should inflate quickly. These cases should succeed or fail cleanly.

Today read_log_file picks the plain path, or the compressed one when only that exists, and reads the whole file. It returns plain bytes untouched. Gzip bytes go to unpack_day_log, which calls gunzip_bytes for the inflated data and the column stride from the header. When a stride is present, it checks the stride is LOG_LINE_STRIDE and that the size divides by it, then rebuilds the lines with a loop that reads from stride streams. That transposition is welded into the only read path. A reader that understands columns (log_columns.h) cannot skip it. So I want a second entry point that fills a small struct with the bytes and a column_stride, 0 for text. read_log_file then becomes a thin wrapper that converts columns to lines only when asked.

To share the work without copying it, I pull the transposition into lines_of_columns, which is exported so other readers can use it. The stride and size check goes into usable_columns, keeping the existing "compressed log damaged (columns of an unknown width)" text. unpack_day_log keeps its behaviour and just calls both helpers. The new content reader calls gunzip_bytes itself. It leaves the bytes as columns and still rejects a bad stride, so a caller never receives columns it cannot trust.

For speed, gunzip_bytes first tries inflating the data in one libdeflate call into a buffer sized from the trailer's ISIZE. That is the common case of a single member written by this program. If the result is not exactly right, it falls back to the existing zlib stream. Success means LIBDEFLATE_SUCCESS, all input consumed, and exactly the expected output. Several members fail on the consumed count, and a wrong or wrapped size fails on the output count. The stream reader then handles it and names the fault. I need to check that the stream path does not trip over the output the failed attempt left behind. Because the fast path skips the zlib header walk, I parse the stride myself. The new helper reads the FEXTRA field and walks its subfields for the COLUMNS_ID1/COLUMNS_ID2 pair, returning the first data byte or 0. Every offset is bounded by the extra field's length and the input size.

The trailer size cannot be trusted. Deflate packs at most 1032 to 1, so the fast path refuses any expected size above input size × 1032. The existing reserve in the stream path gets the same cap through std::min, so a damaged trailer no longer asks for gigabytes. The size is modulo 4 GiB. An oversized real day just fails the fast path's output check and streams instead.

The race: when the plain path was chosen but cannot be read, the upkeep of this program or the other may have compressed it in the meantime. If the plain file is now gone and the compressed one exists, I read that instead, and otherwise report the original error. When the compressed path was chosen first, a failed read stays a failure.

Tests should pin down several cases. A plain day comes back unchanged with stride 0. A compressed text day and a compressed column day both come back as identical lines through read_log_file. read_log_content gives the raw columns and LOG_LINE_STRIDE for the column day, and the unknown-stride message for a wrong stride. A multi-member gzip still reads through the fallback. A trailer claiming an absurd size fails cleanly without a huge allocation. The header also needs the struct and the two new declarations.